The per-scale threshold of the online wavelet QRS detector is pinned by a test that sums a flat array of values. The lead pass never reads such an array. It takes its sums of squares from the lead's scale history, which keeps a running window from pass to pass. Nothing checks that this running sum stays in 64 bits, or that it matches a sum over the whole four-second window once the window has moved across many blocks. The threshold should be computed from that same sum, and a test should cover how it is built.

At the moment `scaleThreshold` takes an int array and a count, squares the values into an int64_t, and returns the root mean square times the factor. `detectLead` does not call it. It gets its sums from `history.squareSums(thrFrom, end, sums)` and repeats the sqrt-divide-multiply inline. The existing test therefore checks a function the detector does not use. The overflow risk it describes, four seconds of rail-to-rail noise going past 32 bits, really sits in the running sums of the history. Those sums pick up and drop values as the window moves, which is easy to get wrong at block edges.

I will make `scaleThreshold` take the 64-bit sum of squares along with the divisor and factor, and have `detectLead` call it. The threshold formula then lives in one place, and the path the test checks is the one the detector runs. Passing in the sum fits how the history already works: it keeps running sums so that each pass only handles new samples, and computing a fresh sum from an array would undo that. I will also note in the header comment that `squareSums` works in 64 bits.

The test will feed twelve seconds of mixed-sign, non-integer values near ±2046 into a buffered signal in blocks of 50. After each block it updates the history and asks for the trailing four-second window. At the end it compares the result with a direct 64-bit sum over the last four seconds, using values truncated the way the lead algorithm reads them. It also checks that this sum is greater than INT32_MAX, so overflow would show up. The threshold check itself stays as a single closed-form call.